The BMP loader tests build their input files from a small struct called `BmpSpec`, filled in through a variable named `spec`. That name reads as "the BMP specification". The struct is meant to hold any field values a test wants, right or wrong, and many tests fill it with values the format forbids, such as `spec.width = -4` or `spec.compression = 1`. A reader can easily take such a line for a statement about the format.

The struct, the fixture helper that loads it and every use in the tests should get a name that says "ingredients for building a file". The tests must behave exactly as before.

The shared test header defines `BmpSpec` with `width`, `height`, `bitCount`, `compression`, `colorsUsed`, `palette` and `rows`. Its comment says it holds "The fields of a BMP file as a test wants them, right or wrong". `BmpBytes` turns it into a file. It writes the rows in reverse order, pads each row to a multiple of 4 with 0xEE, sets the data offset to 54 plus four bytes per palette entry, and writes the 40-byte info header and the palette. In the loader tests, the fixture's `LoadSpec` writes the result to picture.bmp and hands it to `BmpLoader::Instance().Load`. The corruption table's `spoil` function pointers each take a `BmpSpec&` and bend one or more fields.

The trouble is only the name. Over half the uses sit in the corruption cases: negative sizes, a huge width, 257 colours used, compression 1, a 16-bit count, cut-off rows and palettes. In those, lines like `spec.bitCount = 16` look as if they describe a legal file. The struct is really a list of ingredients that `BmpBytes` bakes into bytes with no checks at all. I want a name that carries that, so I am going with `BmpRecipe` and `recipe`, and `LoadRecipe` for the fixture helper.

I weighed other routes. Rewording the comment alone leaves every use site still saying "spec". "Header" would be wrong, because the struct also carries the palette and the pixel rows. Adding validation or splitting into valid and invalid builders would defeat the corruption tests, which depend on the builder writing nonsense faithfully. A `using BmpSpec = BmpRecipe` alias would leave two names for one thing, so I will not keep the old name around. Field names and defaults stay as they are; only the type, parameter and helper names change.

Nothing in behaviour should move. The captureless lambdas in `INSTANTIATE_TEST_SUITE_P` still convert to the function pointer type, provided both the `Corruption::spoil` signature and each lambda's parameter type change together. If one is missed, the table will not compile. The test names are the strings in `Corruption::name` and the `TEST_F` identifiers, and both stay the same, so any filters keep working. The expected log lines ("invalid size -4 x 2 <picture.bmp>", "pixel rows cut short", the 8 or 24 bit message and the rest) are untouched. `BmpCorruptionTest` derives from `BmpLoaderTest`, so it picks up `LoadRecipe` through the fixture.

Beyond this test file, `BmpBytes` in the shared header changes its parameter type and name and its uses inside. Other test files may include that header and use `BmpSpec` or `BmpBytes` too. I will search the project for `BmpSpec` and `LoadSpec` and rename any stragglers, so nothing is left pointing at the old name.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. The true-colour, padding, colours-used and one-bit cases pin down the bytes `BmpBytes` produces through pixel and palette expectations, and the corruption cases pin down the refusals and their log lines. If any of those shift, the rename touched more than names.